Tests need a PostgreSQL test database on a cluster of their own, one they can stop and start again, for example to check how saving behaves when the server goes away. Today a test database can only live on the configured main or reserve cluster.

Today TestDatabase chooses its PostgreSQL cluster from the reserve flag and keeps that flag in reserve_. The helpers that create and drop databases and build the schema template also take the flag, and each works out the connect string from it through clusterConnectId(reserve). A FreezableCluster that a test starts itself cannot be named this way. So I want these helpers to take the admin connect string directly, and the class to store that string in cluster_ in place of the flag. The existing constructor turns its flag into a string once. A second constructor takes the string directly and goes through a shared createOnCluster. Tests that use EditingDatabase also need a constructor that passes the string on.

Stopping and starting a cluster ends the helper session. So exec and similar calls should go through a withSession wrapper, which runs once and, if the server closed the connection, runs once more on a new session. It must retry only on a lost connection, so that real SQL errors still show up. A drop on a stopped cluster already returns quietly. A test should check that a database on a FreezableCluster survives stop() and start() and can still be queried.